The octave spectrum view has its own hand-built settings dialog class. The main window owns it, so the widget has to delete it by hand in its destructor. Tests can only drive the settings by reaching into that dialog's combo boxes and spin boxes. Code that sets the bands or the weighting directly on the widget leaves the dialog showing stale values. The settings should instead be declared once, by key, in one place. Changing them from code or from the dialog should stay in sync and be saved. The dialog should go away with the widget. The held reference should record which bands and weighting it was taken with.

Today the widget builds an OctaveSpectrum_Settings_Dialog in its constructor and parents it to the main window. Its destructor deletes the dialog through the QPointer. saveState and restoreState forward to the dialog whenever it still exists. The dialog then calls back into public setters: setmin, setmax, setweighting, setresponsetime and setbandsperoctave. Those setters change the widget and the plot directly, so a caller that uses setweighting never updates the combo box. Saving and restoring therefore depend on a dialog object whose lifetime is not the widget's.

I want the widget to own a ViewSettings object, titled "Octave Spectrum settings", that it declares rows on. There are two choice rows, bands per octave and weighting, and two dB rows, Min and Max, plus the response time choice. The reference hold and clear actions go in as an action row. Each row carries a key, a label, an object name, a default and an applies callback. The callbacks become private apply_* functions: apply_range reads Min and Max back from the settings, and apply_weighting, apply_response_time and apply_bands_per_octave do what the old setters did. The public setweighting and setbandsperoctave stay, but they go through m_settings->set, so the stored value, the dialog and the widget cannot drift apart. I drop setmin and setmax, which only the dialog used as far as I can tell. The old log lines "bandsperoctavechanged slot" and "responsetimechanged slot" move into .logs callbacks so the output is unchanged.

The alternative, keeping the per-view dialog class and patching in sync calls, would repeat what the spectrum view is also dropping. That view moves to the same ViewSettings pattern, so this view should follow it. The dialog is built on demand from settings_dialog() and show_dialog(), parented to the widget's window. That lets the destructor become defaulted.

Bands are stored as an index, so I need one mapping. bands_per_octave_for_index gives 1 for index 0 and 3 << (index - 1) above that, which yields 1, 3, 6, 12 and 24 across the five choices. The default index is 1. An out-of-range index returns 0, which valid_bands_per_octave in apply_bands_per_octave rejects. setbandsperoctave with a value that no index maps to simply sets nothing. The constructor still applies kDefaultBandsPerOctave directly before it declares the settings. I still need to check whether declaring fires the applies callbacks with the defaults, or whether the constructor has to stay consistent with them on its own.

The reference moves to plotting::StoredTrace. Saving uses the plot's reference_trace().save, and restoring uses StoredTrace::stored_levels with the current band count and number of bands, so a reference that does not fit is still dropped. hold_reference and set_reference now pass the bands per octave and m_weighting so the trace knows what it was taken with. HistPlot has to gain those signatures. The old referencesettings helpers probably go once the spectrum view moves too. The legacy base-two key check stays as it was.

Tests should stop touching the dialog's widgets and set keys through widget.settings().set: "bandsPerOctave", "response_time", "weighting", "Min" and "Max". They should assert that each call succeeds, so a mistyped key fails loudly. The existing band level, noise and response-time tests should pass unchanged in their expectations. A dialog test should pin down that the dialog is a child of the widget's window, appears on first use and goes away with the widget. It should also check that the reference row holds and clears through the widget's actions.